Closing the Tests page, or destroying the test runner while a script is busy, does not end cleanly. A script that loops or blocks gets cut off after a short wait and the thread is killed, so deinit_test_env never runs and the device can stay in test mode. A runaway script can also eat unbounded memory. Enumeration and restart queries can hang the window. The runner also closes ports it did not open itself, and a cancelled run can restart through a repeat.

Closing should cancel cleanly and give the device back within a bounded time. Script memory should be capped. Saved results should say which device, which scripts and which program version produced them.

Today the destructor sets StateStopped first, then sets m_quit, calls stop() and waits 3000 ms before calling terminate(). Because m_quit makes the run loop return directly, the deinit branch is never reached on close, so a connected device is never put back. Every script call is a bare lua_pcall, and nothing can interrupt a script that never yields or returns. The only way out is terminate(). Port handling is loose as well. The destructor and reset() close the port when m_portOpen is set, and the destructor also checks m_ownPort. Ports are shared by path across pages, so this can close another page's opening.

I want closing to be its own condition, separate from quitting. A new m_closing flag means "cancel everything, but still run deinit". In the destructor I set it and cancel init and all tests. Then I release the test and action semaphores and wait a budget of 6000 ms. The run loop, once it sees m_closing, calls a shared deinitBranch() when the port is open and then returns. Only if that budget runs out do I set m_quit, release m_replySignal and wait 2000 ms more. terminate() stays as the last resort, for a thread stuck in native code, and I log that case. setState(StateStopped) moves after the wait so the thread still sees the real state while it winds down.

To make cancellation actually reach running Lua, every pcall goes through guardedCall with a Phase. It wraps the call in a cLuaGuard scope that takes a cancel predicate, an optional time budget and the memory cap. Init cancels on initCanceled, closing or quit. Test cancels when the current test is canceling or canceled, or on closing or quit. Deinit cancels only on quit, with a 3000 ms budget while closing and 10000 ms otherwise, so a looping deinit cannot keep the port. Queries such as enumerateTests, isRestartAllowed and the new testOrigin get 3000 ms and cancel on closing, because the window is waiting for their answer. After a failed call I run a full GC to free what the aborted call left behind. I prefer one guard with per-phase policies over scattered checks because the hook sits in the Lua VM and reaches scripts however they loop. The memory cap comes from the QSettings key TestRunner/MemoryLimitMiB, default 256, and can be changed through setMemoryLimit. cancelPredicate also returns true while closing, so host-side waits end too.

For ports, a m_weOpened flag tracks our own opening. releasePort closes only that, and the destructor, reset() and the failed-init path all use it. Init itself must set m_weOpened when it opens the port; I still need to confirm that where the port is opened. Cancelling a test now also clears the repeat list and the attempt count, so a later queue cannot replay a list the user cancelled. clearResults also resets the error flag, so a new run starts clean.

For saved results I add connectionInfo under its own mutex and a resultsHeader built from id, name, board, script source, connect time, save time, and vk::kApplication with the four version numbers. hasResults checks the short log. The header declares and the CLI's help and exit codes move along with this.

Tests should pin down several things. Destroying the runner while a test runs an infinite loop returns well inside the combined budget and still calls deinit_test_env. A deinit script that loops is cut at its budget. Allocation past the cap fails with "not enough memory" and does not crash. Cancelling during a repeat stops further attempts. A port opened by someone else stays open after the runner goes away. enumerateTests with a hanging script returns empty after roughly its budget.